Today a download always logs in with a password typed into the box, given on the command line or read from a file. That fails for mailboxes that use OAuth: the access token expires, so a stored secret goes stale. Users want to name a program, via a stored setting or `--password-command CMD`, that is run at every download and whose first printed line is used as the password or token. Its output must never be logged or kept. A program that hangs, fails or cannot be started must end the download with a clear reason.

Right now `Download::start` parses the server, opens the per-mailbox state and then goes straight to the socket. It sets `RemoteHost` and `RemotePort` from the target, builds `tls_` with the host and the pinned fingerprint, arms `tlsOnConnect` when TLS is implicit, and calls `Connect()`. Whatever `engine_.curpass` holds when that happens is what gets sent. To support a password command I have to put a step between resolving the target and connecting, and that step is asynchronous.

So I split the socket part into `connectServer()`. `start` stores `host_`, `port_` and `implicit_` in members, because the target is only a local in `start`. If `passwordCommand` is empty, `start` connects as it does now. Otherwise it runs the command first. I will not call `waitForFinished` on the whole command, because that would block the event loop and the window for up to the deadline. The command runs as a QProcess with its words passed as program and arguments, never through a shell, so nothing in it gets quoted or expanded. Stdin comes from the null device. Stderr also goes to the null device, because a failing helper may print things it knows and I do not want those near a log.

While the command runs, the session's own timers must not fire, so `timer_` and `deadline_` are stopped. The command gets its own single-shot `commandDeadline_` of `passwordDeadline` milliseconds. When it fires, the download ends with "no password within N seconds", where N is rounded up from milliseconds. Output is collected as it arrives. It is capped at `maxCommandOutput + 1` bytes as it arrives, though the rest read when it finishes can add up to as many again; either way that is enough for the parsing helper to see that the output is too long and refuse it. After reading, the buffer is overwritten with zeros and cleared. On success I set `engine_.curpass`, restart the timer, `arm()` and connect. On failure `engine_.abandon` gets a reason that names the program but never quotes its output.

The edge cases mostly concern stale or late signals. `finished` and `errorOccurred` both check that the process is still `command_`. Only `FailedToStart` is treated as an error, since crashes come through `finished` with a crash exit status, which I map to -1. `commandEnded` returns at once if no command is running. `stopCommand` disconnects the process, kills it if it is still alive, waits up to 1000 ms and defers its deletion. It is also called from the ended branch of `apply`, so stopping a download mid-command leaves no orphan behind. If the download is no longer running when the command ends, nothing is applied.

Other parts have to change with this. The header needs the new members and the public `passwordCommand` and `passwordDeadline`. The command-line parser needs the `--password-command` form next to `--password-file`. The cmdline helpers need to split the command into words and to take the first line of the output. The window needs to pick the command-line value over the stored `passwordcommand`, clear `curpass` when a token is given, and read `MORRENT_COMMAND_MS` so tests can shorten the deadline.

Tests should cover these cases:
- A command that prints a token gets that token used as the login.
- A nonzero exit, and a crash, each abandon the download.
- A missing program gives "could not be started".
- A sleeping command under a small `MORRENT_COMMAND_MS` gives the deadline message.
- Output over the cap is refused.
- Neither stderr nor stdout ever shows up in the log.
- Ending the download mid-command kills the child.